When practising a loop of bars, the count-in only sounds before the first pass, and then the passes run straight into each other. Singers who want a moment to breathe and find their note before each repetition cannot get that, either in the player or in the practice export. I want a choice to count in before every pass of a loop, not only the first. It should be offered in the Count-In menu and in the practice export dialog, remembered like the other click settings, and reflected in the exported length so the audio files match what is heard in the player.

Today the practice export dialog offers a count-in combo box, cbCountIn, holding none, one or two bars, and a metronome checkbox. takePlayerSettings copies the player's ClickSettings into these controls. currentRequest reads them back into request.settings.clicks, and setEditable enables or disables them together with the other controls during an export. ClickSettings has no notion of counting in more than once, so the dialog has no way to express it. In the player, the span of a loop is computed as the loop length times its passes, with nothing between the passes.

The dialog side is straightforward once ClickSettings gains a beforeEachPass flag. I add a cbCountInEachPass checkbox labelled "Before e&ach pass". I put it on the same form row as the count-in combo, because it qualifies the count-in and is not a separate option. The row becomes an QHBoxLayout holding the combo, the checkbox and a stretch. Since the row is now a layout and not the combo itself, the QFormLayout no longer ties the "Co&unt-in:" mnemonic to the combo. So I make an explicit QLabel and call setBuddy(cbCountIn) to keep Alt+U working. The checkbox takes its state from the player's settings in takePlayerSettings, writes it back in currentRequest, and joins the list in setEditable so it locks during an export like everything else. I could have made "each pass" another entry in the combo box, but that would multiply the entries by the bar counts and mix two independent choices.

Elsewhere, the flag has to round-trip through clicksText and clicksFromText as a fifth field. Stored four-field text must still parse, with the flag false. The menus get a checkable item under Count-In and remember the clicks when they change. The played span adds one count-in length for every pass after the first. The renderer gets a matching --count-in-each-pass option. When restoring remembered clicks at startup, countInBars is reset to 0, because the count-in bars belong to each file.

An edge case is a loop with a single pass, or the count-in set to none. Then the checkbox should change nothing; the (passes - 1) factor and the zero-length count-in should take care of this, though it is worth confirming. Tests should cover two things. First, that the dialog picks up beforeEachPass from the player and returns it in currentRequest. Second, that the checkbox is disabled while exporting. The menu layout test needs the new item text, and the restart test should check that the flag survives with the metronome and level.